The map tool's buttons in the demo data (view 625: the zoom-out button and the five clue toggles) are plain framed boxes with no text. A person testing the demo can't tell which button does what. Each button should show a short title naming what it does or which sound clue it overlays.

In addMapDemo, view 625 is built from a LoopSize list. Loop 0 is the zoom-out button and loops 1–5 are the clue toggles, each with three cels for up, down and disabled. At present each entry sets only the cel count, size, border colour and fill colour, so addSizedView draws bare boxes. The shared code now gives LoopSize an optional title, and sizedLoop renders every cel through titledBox. That means I only need to pass a string per loop here and don't have to draw text myself. Every cel of a loop gets the same title, which is what I want for up, down and disabled alike.

I'll label zoom-out "Out". For the toggles I'll keep a small array, kToggleTitles, indexed by clue - 1, so the clue loop stays compact: Jet, Car, Bird, Bell, Arm. The titles must stay short because the boxes are only 27 by 26. View 626 keeps no title, so it should still draw a plain box. The new test lists view 625 loops 0 to 5 among the tool buttons that must carry their titles.